In the product's two modal dialogs, the delete confirmation and the one with "Close" and "Open site", the harmless button is already the default and has the focus. Yet when a dialog opens, nothing marks which button Enter will press. The style draws the focus mark only after a keyboard focus change, so a keyboard user sees no focus at all until they press Tab. When the dialog first comes up, the default button should show its focus mark, so that Enter's effect is visible. The dialog tests should check this for both dialogs.

Today showAlert builds the row of buttons and calls setDefault and setFocus on the harmless one, then shows the dialog and runs a local event loop. The dialog tests reach the open dialog through a timer that polls openDialog() and then run the check. look() records the labels from left to right, the raised ones, and the default button's text. None of this touches the focus mark. The style draws the mark only when the button has the focus and a keyboard focus change has taken place. Activating the window does not count as one, so the mark stays hidden at first even though the focus is correct.

For the fix, on the dialog's first WindowActivate I give the default button the focus with Qt::TabFocusReason and set WA_KeyboardFocusChange on the dialog, the same state a Tab press would leave. An event filter that removes itself on the first activation keeps this a one-time nudge. A later activation, for example after the user alt-tabs away and back, is left alone. I also apply it only when no widget has the focus or the default button already has it, so I never take the focus from something the user chose. If a dialog has no default button, no filter is installed. Setting the focus again before show() would not help, because the reason given there is not treated as a keyboard change once the window activates.

The test has to follow that timing. whenDialogOpens now waits until the dialog is both found and isActiveWindow(), because before activation the mark is legitimately not there and the check would race. In look(), for the default button I fill a QStyleOptionButton with initFrom and read State_HasFocus and State_KeyboardFocusChange. These are exactly the two flags the style consults, so the test pins down what is drawn rather than only where the focus is.

Both dialog tests get a check that the default button shows its focus mark, next to the existing default-button comparison. The header comment of the test file changes to say that the focus mark is part of what these dialogs promise.